Error messages about output and data files print the raw path string, so a failed GIF write, AVI open or write, or an empty or unopenable data file reports the path exactly as stored. These messages should show file names the way users normally see them, consistently in every message.

Today UnableToWrite in the GIF output builds its message as "Unable to write " followed by the raw QString path, and then passes it to WithReason with file.Failure(). The AVI saver and NameUnopenedDataFile build their messages the same way. Whatever form the path takes internally is what the user sees, and each message could drift in how it presents names. I route every such name through one helper, ShownName, from platform/FileNames.h, rather than fix up the path inline at each call site. Inline fixes would repeat the conversion and could diverge later.

The shared helper means every file touched here needs the include. I only change the text shown to the user. The path handed to TOutputFile and OpenRegularFile stays raw, so opening files works as before. Other messages that interpolate paths probably still need a look. A test should pin down that the message text for a failed GIF write contains ShownName(path) and that the failure reason is still appended.